When an image is wrapped in a transform or a crop, per-render preparation never reaches the image underneath. A crop of an 8-bit texture also cannot hand its raw texel bytes to consumers such as shaded-material height reads. Both wrappers should be transparent to this, so their inputs keep the fast paths.

The base Image now has a prepare hook that a render calls once before sampling. Each node is meant to make ready what its batches can use and then pass the call to its inputs. TransformedImage and CroppedImage inherit the default, which makes nothing ready. So a prepare coming from above, for example from ShadedMaterialImage preparing its height input, stops at the wrapper and never reaches the texture underneath. Likewise texelRunBytes defaults to null, so a crop of an RGBA8 texture hides its bytes. ShadedMaterialImage::rowDifferences then gives up the byte route.

Both wrappers should forward prepare to input_. Only the crop overrides texelRunBytes, because only it exposes texels as they are. I don't give the transform texelRunBytes: a transform moves points, so runs no longer map to stored texels. The crop's texelRunBytes belongs in its source file. It should return null unless the whole run lies inside both the crop and the input, and otherwise forward to the input. Tests should check that a run reaching past the crop's edge yields null. They should also check that the returned bytes decode to the same values as sampleTexelRun.